On a Wayland session the program should run through XWayland, because the hotkey, the selection and the window it brings to the front are all X11's. When there is no X display at all, even with Wayland present, it should say plainly that no X display could be opened and exit with status 1.

Today the `Application` constructor calls `gtk_init_check`. Only if that fails does it throw the `Error` saying the program needs a graphical desktop and that no X display could be opened. GTK picks its backend from the environment, so with `WAYLAND_DISPLAY` set it probably starts the Wayland backend and the check passes. The program then runs without the X11 pieces it depends on, instead of stopping with a clear reason. I'll call `gdk_set_allowed_backends("x11")` before the init. GTK then uses XWayland when it is there, and init fails cleanly with the existing message when it is not. I prefer this to inspecting `DISPLAY` myself: GTK stays the single judge of whether a display opens, and the existing error path keeps working unchanged.

The test runs the program through `env -u DISPLAY` with `WAYLAND_DISPLAY=wayland-0`. It merges stderr into stdout so `ReadLine` can catch the message. It expects `Wait()` to return 1 and the line to contain "no X display". I still need to check that the caller of `Application` turns the `Error` into exit status 1 and prints its text.